The comment on `similarity` says that below `floor` it may stop early and return 0. Callers reading that could treat every early result as exactly 0. The comment should describe the real contract: any early result is some score below `floor`. Also, the name `found` in `similarPairs` reads oddly beside `added`, and should be clearer.

The current comment promises that an early stop returns 0, in both the gram-only case and the mid-LCS case. The gram-based exit probably returns a bound or partial score rather than literal 0. Only the exit during the LCS collapses to 0. So the accurate contract is weaker: when the true score is below `floor`, the function may return any value below `floor`. A caller may rely only on the comparison against `floor`, never on equality with 0. I am rewording the comment rather than forcing every early exit to return 0. The looser promise is all a threshold filter needs, and I don't want to tie the gram exit to a specific value. I still need to check the callers of `similarity`, for example in `similarPairs`, to confirm none test for `== 0` when a `floor` is passed. A test should assert only that results are below `floor`, not zero.

In `similarPairs`, the iterator from `seen.try_emplace` is named `found`. That reads like a flag and sits oddly next to `added`, because it points at the entry whether or not it was just inserted. I am renaming it to `entry`, which also changes its one use in `programs[...]`. Behaviour stays the same.